If the soils window is created after the model editor, entering the soils mode never shows it, and ending the mode does not hide it. The window should appear and disappear with the soils mode whichever of the two the program creates first.

Right now the TSoilsTableWndController constructor reads TfrmSoils::Instance() once and stores it in FForm. If no window exists yet, it returns early. FForm then stays null for good, so Activate never shows anything, even after the program has created the window. It comes down to construction order: the controller assumes the window already exists when the editor is built.

I'll add a private Form() helper. It takes the instance lazily, the first time one exists, and wires it up then with SetInfroStructPack and the try-close callback. The constructor calls it so the early case behaves as before, and Activate uses it too. I prefer this to requiring a fixed creation order, which is fragile. The destructor should also clear the pack with SetInfroStructPack(nullptr) so the window keeps no stale link. A test should create the window after the editor, activate esSoils and expect the window visible, then deactivate and expect it hidden.